The shared data folder that lets pocl tests find GPU programs already built is tied to tests that load the built plug-in file. Both the frame-identity test and the host-script CinemaDNG test need it. It should be a general shared program cache that belongs with the pocl test fixtures. Then any pocl test can reuse programs built once, not only plug-in tests.

Today the frame-identity test points XDG_DATA_HOME at lt::SharedPluginData(). That helper is declared in a test-support header next to ProgramCacheIn. Its comment presents it as the data folder for pocl tests that load the built plug-in file. The host-script test wraps the same folder in ProgramCacheIn for its PrivatePlugin. So the cache's owner and name suggest plug-in tests, but what it really does is keep GPU programs warm across test processes. I am moving it to the pocl fixture header fixtures/gpu/Pocl.h and renaming it SharedProgramData. The old declaration goes away. ProgramCacheIn stays where it is, because it still maps a data folder to its cache folder.

Every caller has to switch over. The host-script test also needs to include fixtures/gpu/Pocl.h. Other users of SharedPluginData still need a search. The folder on disk should probably stay the same so existing warm caches keep working. Tests should still skip cleanly when XDG_DATA_HOME is unset or no OpenCL device exists.